In the rule inspector, edits change the layout in a single jump. Adding a domain chip or removing one, by its button or by Backspace, makes chips appear or vanish at once, and the entry field snaps to its new place. Picking another browser moves the check mark instantly and makes profile lists and the explanatory note pop in or out. The inspector should show these changes gradually: chips fade and scale in and out while their neighbours slide over, and the target choice eases between the old and new state. Changes that come from elsewhere, and picks made through "another app", should still apply immediately.

Today the match section rebuilds its chips straight from the rule. A chip that is added is drawn at full opacity, and a removed one is gone in the same event. The field following the chips takes its new position immediately. In the open-in section, drawTrailing takes a plain bool for the check mark, so a row is either checked or showing its secondary text. The profile rows and the note come and go with the selection. Nothing carries any state between one frame and the next, and that is why everything jumps.

I want per-widget motion state that the theme's clock can drive, so ui.advance moves it forward in tests. Each chip gets a child Presence holding its opacity and scale. A new chip starts at opacity 0 and scale 0.8. A removed chip leaves chips() at once, so the model and the section's idea of "the chips" stay honest. It stays parented and visible while it fades where it was, and only then asks to be deleted. Deferring the deletion, rather than hiding the chip, avoids leaking faded widgets. To move the others aside I want the editor's flow to animate from old to new geometry and report isMoving(). Starting from the current positions gives a slide instead of a snap. The graphics effect used for fading should be dropped once a chip is fully present, so idle chips cost nothing.

For the target I change drawTrailing to take an amount from 0 to 1, so the check fades in as the sub text fades out. The rows expose currentAmount() and the profile rows expose selectedAmount(). The profile panel and the note each sit in a Reveal slot with its own presence. When the app changes, the old panel fades out under its browser before it goes. The note has one edge case: when it fades out, it must keep its old text until it is hidden, or it would flash the wrong sentence. Choosing through the file panel, and updates arriving from the model, skip the ease entirely. Otherwise reloading rules or an outside edit would animate things the user never touched.

Timing is set by what the tests pin. Chips run their whole course in 140ms, half way at 70ms, so at 75ms they are past half opacity and by 150ms they are done. The target ease is twice the chips' length, and at 140ms it sits at 0.5 within 1e-3.

The test fixture needs some shared helpers. after(step) advances the clock, draws a frame through test::drawFrame and processes events, because layout and animation are only observed per frame. collect() flushes DeferredDelete, so a QPointer to a faded chip becomes null. presenceOf looks up the direct-child Presence. The row lookup moves from a lambda in RowsChooseTheAppAndItsProfile into the fixture so both target tests share it.

The chip test should pin several things: the entry state of a new chip; the field starting where it was and then moving right; the end state of opacity 1 with no effect and no movement; and the field settling at the chip's right edge plus spacing. For removal it should check that the chip is still visible mid-fade while the surviving chip slides toward the padding, and that it is gone after collect. Backspace must behave the same, and an external update must show at once. The target test should check the half-way amounts, the profile check moving, the old panel fading and then being destroyed, the note's opacity, and the immediate paths. The gallery should also gain a mid-change render to catch visual regressions.